A VStack or ZStack with no children fails today: sizing it or asking its layout identity reads a first element that does not exist. An empty stack should act exactly like Empty. It should need no space, accept any frame, have identity Zero and draw nothing. Inside another stack it should count the way an Empty would.

Right now best_of takes the first identity and folds best over the rest. stack_size seeds its total and upper identity from items[0]. overlay_size starts from children[0]. Each of them assumes at least one element, so an empty initializer list or span dereferences past the end. I'll guard the empty case at the top of each one rather than require callers to pass something non-empty. A variadic stack with no views is a legitimate type, so the rule functions should answer for zero items themselves. The answer should be Empty's size, so I'll give that size a shared name, kEmptySize, and have Empty return it too. That way the two can't drift apart. The identity for an empty set is Zero.

Drawing an empty stack probably just iterates over nothing, but stack_draw still needs a look. The header comments should say what an empty stack means. The test should check that an empty VStack, an empty ZStack, and the bare rules all give kEmptySize and Zero. Drawing them should not crash. An empty ZStack nested next to a block should leave the block's size unchanged. An empty VStack nested the same way should keep the block's width and give an unbounded maximum height.